The review page stalls on large libraries. Today /api/groups returns every group in one answer. On a big library that answer is megabytes of JSON, and cpp-httplib compresses it with brotli whenever the browser accepts it, which takes many seconds even though the page is served over loopback. The page should be able to ask for a slice of the groups by position and size, or for the slice that holds a given group's key. Out-of-range or malformed parameters should be refused. Every answer, including scripts, styles and thumbnails, should go out uncompressed, so the review stays responsive.

Right now the groups route calls `backend.groups()` with no arguments and hands the whole dump to `sendJson`, which passes it to `res.set_content`. The page, script, style and image routes also go through `set_content`, and so does `refuse`. cpp-httplib compresses a text body given to `set_content` when the request's Accept-Encoding allows it, and it uses brotli at its slowest quality. For the full group list of a large library that costs seconds of CPU. Since the server only talks over loopback, the compression saves nothing.

There are two problems and they need separate fixes. The first is size. The backend interface now takes `from`, `count` and a group `key`. The backend either returns the page starting at `from`, or the page of `count` groups that holds the key. So the handler has to read those three query parameters. I parse `from` and `count` with the existing `photoNumber` helper, which already accepts digits only. Anything else gets a 400 whose message names the bad parameter. I default to `from=0` and `count=50`, and clamp `count` to the new `kMostGroups` so a caller can't ask for everything at once. The key is optional. When it is present it must be a `g` followed by something `photoNumber` accepts. That turns away path-like or markup strings before they reach the backend. All of this validation happens before `callBackend`, so the backend is never called for a rejected request.

The second problem is compression. I could look for a switch in cpp-httplib to disable it, but that depends on how the library was built and configured, and the concern belongs to this file. What I can rely on is that a body delivered through a content provider of known length is sent as it is. So I add a small `sendBody` that moves the string into a shared_ptr and registers a sized provider. The provider writes `min(length, size - offset)` bytes starting at `offset`. `sendJson`, `refuse`, the page, the script, the style and the thumbnails all go through it. The one exception is the empty body. A zero-length provider is an odd case in the library, so for that I fall back to `set_content("")`, and with nothing to compress it stays uncompressed anyway. I need `<algorithm>` for `std::min`.

One more thing to keep in mind. `refuse` is used for error answers, and those come through the same helper, so errors are also uncompressed. The fake backend in the tests has to take the new signature and record its arguments.

The tests should cover both fixes. For parameters: a set of malformed values (a negative number, a traversal string, exponent notation, an empty count, keys without `g` or with extra characters) each get a 400 and never reach the backend. Valid values reach the backend unchanged, and an oversized count reaches it clamped to `kMostGroups`. The default call records `0 50` with an empty key. For compression: with a client that doesn't decompress and sends `br, gzip, deflate`, every route, including a 404, comes back without Content-Encoding. Each 200 answer's Content-Length matches its body, and the script body is still readable text.